The plain XML reader that parses package parts as they are inflated can take time that grows much faster than the input on some crafted documents. A long text with no tag after it is held back and then handed to expat. Start tags with many attributes or namespace declarations, and deeply nested prefix bindings, seem to cost more per name as they pile up. Long runs of '&' are slow too. Every document should be read in time linear in its size, and long texts should be reported as they arrive rather than given up on.

Today `feed` searches the whole carried buffer for the last '<' on each piece. A text longer than `kMostHeld` with no tag after it is left to expat instead of being held. `reference` looks for ';' anywhere after the '&', so a long run of '&' is quadratic. The header has only `bindings_` and `bindings_made_` for namespaces, so `uri_of` probably walks the binding stack, which grows with nesting. Checking a start tag for a name given twice probably compares every pair of names. The class also includes zip_package.h only to get `XmlHandler`, which is moving to its own xml_driver.h with the driver code, so I include that header instead.

For prefixes I keep the stack but add `in_scope_`, a transparent-hash map from each prefix to the index of the binding that holds for it. Each `Binding` records in `shadows` the binding of the same prefix that it hides, or npos. `bind` pushes a binding and updates the map. `pop_bindings(keep)` restores the shadowed entry, or erases the prefix, when the element ends. That gives constant-time lookup and undo without rebuilding anything. For doubles I add a `NameSet`: up to `kFewNames` names are compared directly in `few`, which is cheap for normal tags, and past that they go into an unordered set of string_views. There is one set for raw names and one for expanded names. Both are members so their memory is reused.

For text, `text_end` returns how much of a trailing text can be reported now. It stops `kTextHeldBack` bytes short of the end and backs off so the cut is never inside a UTF-8 character, an unterminated reference, a CR LF or a "]]>". Bounding the ';' search to 13 bytes keeps '&' runs linear. Tests should cover a text split across many pieces at every offset, with references, multibyte characters, CR LF and "]]>" at the seams. They should also cover duplicate attributes both below and above eight names, a duplicate that is only a duplicate once prefixes are expanded, and prefixes rebound in nested elements and restored when those elements end.